The hole-punch preview provider and the live-view image provider are two separate copies of the same one-image mailbox. Each has its own lock, setImage and requestImage. Any fix to that logic has to be made twice. Both should share one implementation while behaving exactly as they do today.

HolePunchImageProvider and LiveViewImageProvider each hold a QImage and a QReadWriteLock. Each implements requestImage by taking the read lock and returning the stored image, and setImage by taking the write lock and replacing it. The live-view .cpp already contains this logic. I'll move it into a shared MailboxImageProvider base that owns the image, the lock, the constructor passing QQuickImageProvider::Image, requestImage and setImage. Both headers then shrink to thin subclasses with defaulted constructor and destructor, so nothing has to change in their callers.

I keep separate named subclasses rather than registering two instances of the base directly. That way the "image://holepunch" and "image://live" roles stay distinct types, and existing references to them keep compiling. The hole-punch .cpp probably becomes empty and should be dropped from the build. The build list needs a look for the moved file. A test should check that a fresh provider returns a null image, reports size through the size pointer as before, and returns the image most recently passed to setImage.